When a later volume of a RAR set is opened and the first volume can't be found, the adapter reports the missing first volume by name. If the set's first-volume name can't be worked out from the opened file, because it is named like a first volume, the notice instead claims the opened file itself is its own missing first volume, and a failure is filed under that wrong name. The user should get an accurate notice that this is a later volume whose first volume can't be named, with no false "first volume missing" item.

In CRarAdapter::Open, when the open fails with UNRAR_NO_FIRST_VOLUME, I set walk->firstVolumeMissing and pick a name: walk->missingVolume if it is set, otherwise the opened path. That name goes into the kNoFirstVolume notice and into ReportItemFailed with AR_FIRST_VOLUME_MISSING. This is wrong in two cases. When missingVolume is empty, we fall back to the opened path. When missingVolume resolves to the opened file itself, which probably happens for a volume named like a first volume, we also end up with the opened file. Either way, the file the user opened gets reported as its own missing first volume.

I'll treat the name as known only when missingVolume is non-empty and its filename differs from the path's filename. I compare filenames, not full paths, because the notice only shows the filename anyway. If the name is known, behaviour stays as it is. If not, I emit a new notice saying the opened file is a later volume whose first volume can't be named, and I skip ReportItemFailed, since there is no real item name to attach the failure to. firstVolumeMissing stays true in both cases, so callers that rely on it are unaffected. Tests should cover three cases: a named missing first volume still gives the old notice plus a failure item; an empty missingVolume gives the new notice and no item; and a missingVolume with the same filename as the opened file does the same.